The simulated-stick demo handles its command line differently from the other kestrel programs. It builds its own help option and leaves parsing to Qt's default handling, which prints and exits on its own terms. The demo should parse, report errors, show help and exit the same way the shared kestrel tools do, so that behaviour and exit codes stay consistent across programs.

Right now main() calls addHelpOption() on its QCommandLineParser and then options.process(app). On --help or a bad option, process() prints and terminates the process itself. main() never sees that outcome, and the help and error behaviour is whatever Qt does by default. The project probably already has a shared helper, readCommandLine in platform/cli/CommandLine.h. It takes the parser and the argument list and returns an optional exit status when the program should stop. I'll switch to it instead of tuning process() here. That keeps this demo consistent with the others, and main() returns normally, so cleanup runs.

The helper probably adds the help option itself, which is why I'm dropping addHelpOption(). I still need to check that, or --help would vanish. I'll pass app.arguments() and return *status when it has a value. The latency and after checks stay as they are. A test should pin down that --help and an unknown option each return the expected status without the demo starting. It should also check that valid arguments produce no status.